Splitting a long document into sentences makes the sentence segmenter work across the whole text at once, so its working memory grows with the size of the input. Very large texts should be segmented with memory bounded by a modest piece size. The resulting sentences must be exactly the same as before, and they must still be views into the original text.

Right now split_sentences calls text::sentence_boundaries on the whole text, then trims each span between consecutive boundaries and keeps the non-empty ones. Whatever the segmenter holds internally scales with the full input. A line feed always ends a sentence, and no rule looks across one. So I can cut the text into pieces of roughly SENTENCE_PIECE_BYTES (32 KiB). Each piece ends right after the first '\n' at or beyond that offset, and I segment each piece on its own. If there is no later line feed, the remainder stays one piece, and short texts stay whole, so the result there does not change. The views are taken from the piece, which is itself a substring of the text, so they still point into the caller's buffer. Keeping the segmenter's own API and only chunking the calls is simpler than making it streaming.

The test test needs to check exactly that equivalence, and on a large input. I'll build about 300,000 bytes from random pieces that stress the tricky rules: abbreviations like "Mr." and "e.g.", closing parentheses after periods, lowercase continuations, CRLF, blank lines, a combining mark, decimals, and "?\n". Then I'll compare split_sentences against trimmed whole-text boundaries. The comparison should check data pointers and sizes, not just string contents, so it proves the views are identical. A fixed mt19937 seed keeps it reproducible.